The single-point fast lookup and the batched lookup each compute the lookup window and the per-axis weights on their own, with the same code written twice in the same file. If one copy is fixed or tuned and the other is not, the two paths quietly give different results for the same point. The setup should exist in one place and serve both paths. The results must stay exactly as they are: a point outside the grid still reports iout = 1, a window too wide for the fast kernels still falls back to the general routine, and batch results still match the single-point results.

Today give_model_b_fast reads rweigh.rint and calls lookup_window. If that fails, it sets iout to 1 and returns. It then works out ni, nj and nk from the window, and if any of them exceeds kMaxWindow it hands the point to give_model_b. Otherwise it fills local wxs, wys and wzs arrays with axis_weight over the gri_px, gri_py and gri_pz slices. Further down, in a second anonymous namespace, the batch code has a Prepared struct and a prepare function that do the same steps into p.w, p.ni/nj/nk and p.wx/wy/wz. The only real difference is that prepare returns a bool, so it folds "outside the grid" and "window too wide" into one false.

That folding is why the single-point path could not just reuse prepare. It needs to tell the two failures apart, because one sets iout and the other defers to give_model_b. The batch path does not care, since on any failure it calls give_model_b_fast for that point, and that call sorts out which case applies. So I want prepare to report three outcomes: outside, too wide and ready. I'll use a small enum class Setup for that rather than a bool plus an out-flag or an int code. That keeps the call sites readable and stops a caller from treating "too wide" as "outside" by accident.

Then give_model_b_fast calls prepare and branches on the result. It binds w, ni, nj, nk and the three weight pointers to the Prepared fields, so the SSE section and the scalar remainder can go on indexing wxs[a], wys[b] and wzs[c] and read w's fields without any change. Because give_model_b_fast now uses prepare, Prepared and prepare have to move up into the first anonymous namespace, next to axis_weight, and the batch namespace loses its copy. The batch loop's test changes from a truthy check to comparing against Setup::ready. Its behaviour stays the same: every non-ready point still goes through give_model_b_fast.

I considered making give_model_b_fast take a Prepared from the batch, so that the fallback does not recompute the setup. Non-ready points should be rare, though, and redoing lookup_window for them keeps the single-point entry self-contained. I'd rather have one setup routine than another entry point. The rint value also changes shape slightly: the single path now passes rweigh.rint directly instead of a local copy. The value used is the same.

Some edge cases need care. The too-wide check has to come before any weight is written, because the arrays are sized kMaxWindow. prepare keeps that order. p.ni etc. are set before the check, and the single path does not read them after a too_wide result, so that is fine. The outside case must not touch vx, vy or vz, just as before. In the batch, a point that fails is prepared twice, which costs time but does not change any value.

A test should pin down exact equality of vx, vy, vz and iout against the present behaviour in four cases: points well inside the grid, points outside it (iout = 1), a setup whose rint makes the window exceed kMaxWindow (the result should match give_model_b), and a batch that mixes all three, where every element should equal its own give_model_b_fast result. Since the arithmetic is unchanged, bitwise equality is a fair bar.